An installation's settings file cannot yet change two things about multi-system runs. When a listed system does not run on Oracle, the run always ends there with Error 1018. There is no choice to count that system as failed and carry on with the next one. The run's summary text also cannot name each listed system that got no value, or say why. Both should become settings file options, SummaryNames (Yes or No) and OtherDatabase (Stop or Skip). Their words should be accepted in any letter case. A wrong value should stop with its own numbered error that names the value and its line.

Today the settings parser reads its keys through a rule table, kSettingRules. Each key maps to a setter that checks the value and fills InstallationSettings. SummaryChannels already works this way, and Credentials reads a word from a word-to-value table through ValueIn. There is no rule for naming the unmeasured systems in the summary, and none for what to do with a system on another database. The behaviour is effectively fixed: Stop with Error 1018, and no names.

I will follow the existing pattern instead of inventing a new parser. SummaryNames reads through a small Yes/No table, and OtherDatabase through a Stop/Skip table. Both match with EqualsIgnoringCase and report failures through InvalidValue, with numbers 1058 and 1059. A new enum, OtherDatabase, goes in the header, defaulting to Stop so that existing installations keep ending at such a system. summaryNames defaults to false. OtherDatabaseWord mirrors CredentialSourceWord and gives back the setting's word from the same table, so reports can print the choice. Making SummaryNames a Yes/No table rather than a general boolean parser keeps it strict. "True", "1" or "Y" should be refused, just as the other settings refuse loose spellings.

Edge cases need pinning. Quoting has to behave as it does for other keys: "YES" in full quotes is accepted, while a value with an unclosed quote is refused. The empty value, words with extra text such as "Yes No" or "Stop!", and near misses such as "Skipped" are all refused. When a key repeats, the last line wins, so a quoted Yes followed by "no" ends up false. Key names are case-insensitive too, as "summarynames" and "OTHERDATABASE" show. The error text must name the setting, the raw value and the line, for example "Error 1058: Invalid SummaryNames Y in t.ini line 2...".

The tests cover the defaults from empty text, mixed-case keys and values, last-wins precedence, and both words of OtherDatabaseWord. A second test loops over bad values for each key and checks both the message and the fatal number. The multi-system run itself still has to honour these fields, skipping instead of stopping and adding the names to its summary. That wiring probably sits in the run and report code and needs a look there.